The header comment says every call rereads the image's boot sector and FAT and refreshes the FatVolume record. fat_read does not do that: it reads the clusters that fat_open_file found. The comment should describe fat_read truthfully so callers are not misled about what a read sees.

Contract point (2) in the header promises two things for every call: it opens the image afresh, and it reads the boot sector and FAT again, refreshing the FatVolume it is given. That was true of everything except fat_read. fat_read still opens the image, but it follows the clusters that fat_open_file already located rather than walking the FAT again. So the blanket wording overstates what fat_read does. A reader could fairly assume that swapping the diskette between open and read would make the read see the new FAT, and it would not.

I'll narrow the sentence rather than make fat_read reparse the volume. Reparsing would change behaviour and cost a FAT read on every read call, and the point of this work is to document the existing split accurately. The new wording keeps "opens the image afresh" for all calls. It limits the refresh to calls other than fat_read and says that fat_read reads the clusters fat_open_file found. Nothing else in points (1) and (3) changes. The comment change needs no test, though the fat_read implementation probably deserves a check that it really does not touch the FAT.